A caller that pulls a frame out of a Y4M clip and then wants to modify it pays for a full copy. The clip keeps its own handle to recent frames, so the frame is always shared. For work that reads a pipe once and edits each frame, such as scanning, that copy per frame is wasted. We want a way to receive a frame as the sole owner, so making it writable copies nothing.

Y4MClip keeps the last few frames it reads in `kept_`. That is what lets a pipe answer a request for a slightly earlier frame, and what lets HasFrame read ahead. Anything returned by GetFrame is therefore held twice. When env.MakeWritable sees a second handle it copies the frame. I'll add Take(n, env). It gets the frame through GetFrame, looks up the matching entry in `kept_` by pointer and erases it, then returns the frame. I'm not adding a flag to GetFrame, because the IClip contract should stay as it is. The exception is a pipe's final frame: `last_` still holds it, and the header comment needs to say so.

The test should cover both a pipe and a seekable file. HasFrame(1) reads frame 1 and keeps it; Take then returns it. The picture must match, MakeWritable must leave the pointer unchanged, and env.Copies() must stay at zero. After that, a file should re-read frame 1 without trouble, while a pipe should give the usual error that frame 1 is no longer held and a pipe cannot be read backwards.